Making a large menu in one call from a page is slower than it should be. Every item is registered with the menu hub on its own as it is made, so a menu of many items pays that cost again and again. Registering all of a call's items at once is wanted, with no change in what gets registered. Items already made when a call fails part way must still be registered, because they stay in the page's table.

Right now `make_item` builds each `MenuItem` and calls `making.hub->track(item)` on it straight away, before appending its children. The `Making` state keeps only a counter, `made`, and that counter decides whether the call's arguments are freed on a pool thread. Tracking one item at a time probably takes the hub's lock once per item. For a page that sends many items in one message, that repeated locking is a real share of the work. I'll change `made` from a counter into a vector of the items, in the order they were made. The hub can then track that whole list in one step under a single lock, with a small locked helper on the hub doing the per-item work. The pool-thread threshold keeps working from `made.size()`.

The tricky case is failure. `make_item` can return an error part way through, for example when a child append fails. The items made before that point are already in the page's table, so the hub has to know about them. That means the bulk tracking call has to come right after `make_item` returns and before the reject check, so it runs on success and on failure alike. I still need to check whether `append` or anything else in `make_item` relies on an item being tracked before its children are added. Tracking now happens only after the whole tree is built. A test should cover three things. A nested menu of many items ends up fully tracked, in the order the items were made. A call that fails part way still tracks the items made before the failure. The threshold for freeing arguments elsewhere behaves as it does now.